Every time the watch remakes a record, it serializes the whole record with its name index, parses it back for memory, and later saves the parsed copy to disk. That index is built each time although the in-memory copy never uses it. This is wasted work on every change. The record on disk should still carry its index.

Today RecordWatch::refresh serializes the writer in full, index included. It drops the writer and parses the bytes into a WalkRecord. It hands that WalkRecord to the refreshed callback, and RecordKeeper later saves it with WalkRecordStore::save(const WalkRecord&), which goes through saveRecordBytesAt. The copy kept in memory is replayed with the names' signatures, so the letter-pair index in those bytes is dead weight. Building it on every refresh is the cost to cut. I will let serialize take a withIndex flag that writes format 3 with no index, and parse that lean form for memory. The writer itself then becomes what the callback and m_unsaved hold. On disk it goes through the ordinary writer save path, which still calls serialize() with the index.

With that, the WalkRecord overload of WalkRecordStore::save and its declaration have no callers left, and saveRecordBytesAt's only caller is WalkRecordWriter::saveAt. The temporary-file logic folds back into WalkRecordWriter::saveAt. Keeping both the writer and the parsed record alive raises peak memory. I accept that in exchange for not building the index on each refresh. Tests should check that WalkRecord::parse still reads a format-3 record, and that a record saved by the keeper still holds its index.